When the program ends without being able to write the journal, it puts what it could not write (a table put aside, a paid order with its cash given and change) into rescue files. At the next start those rescued changes must not depend on luck. If the journal still cannot be written, because a folder sits where the journal should be or another program holds its lock, they should wait. They should go in by themselves as soon as the journal can be written, with no new order needed to prompt them, and paid exactly as they were. The till should say at start that they are waiting, and say when they have gone in.

If the program ends again while they are still waiting, that end's rescue file must stay on disk, even if a write that was already under way gets through afterwards. Separately, after two cash-ups in one day, the later one must be the one the next float starts from.

The pieces already exist: rescue files written by `journal::rescue::save` and read back by `rescue::load`, the `JournalService` with its `notice` signal, `pendingCount`, and a `finish` that takes a time limit and returns text about what was left. What I need is a test for the hard case, where rescued changes are read at start and the journal refuses them. My guess is that today they may only be retried when another order is handed to the service, or get reported in a way that does not match what is left on disk. The test has to state the behaviour I want and so drive the fix.

There are two ways the journal can be unwritable, and they end differently, so I use a data-driven test with one flag, `endsFirst`. In the first row a directory is made at the journal's file path, and the test removes it while the service runs. The service gets nothing new in the meantime, so it must retry on its own. The notices should first mention "一个文件夹" and later the exact summary "1 单（合计 40 元）和 1 张挂单已补记". In the second row a journal already holds one order, and a separate `journal::sql::Database` holds `BEGIN IMMEDIATE` past the end of the program. The start notice should contain "还未能补记".

In the lock case the end matters most. I call `finish` with 200 ms, well short of the lock being released, and expect the text it returns to name the rescue file path. Then I roll back the other program's transaction. The journal thread, still waiting, gets through, and the journal reads back three orders for the day. Even so, after the service is destroyed, `rescue::load` must still return three changes from exactly one file, the one the end named: the table, the paid order and the order handed over before the end. The rule this pins down is that once an end has given up and told the user a file is kept, a later successful write must not delete or shrink it. Merging those changes again at the next start should then be harmless, since changes are probably matched by uid. That still needs a look.

In the folder case, after the journal catches up, `pendingCount` reaches zero, `finish` with 2 seconds returns empty text, and no rescue file remains. In both cases I check the merged paid order by uid. Its status must be Paid, its payment must be present, and it must keep `cashGiven` 5000 and `change` 1000. Reading the journal in Reading mode must list "3号桌 1200 {}" as its open orders. This is what makes sure the rescued order went in as paid and was not rebuilt as a bare order.

Rescue places come from the user's config location, so I point `XDG_CONFIG_HOME` at a temporary directory and clear the rescue places before and after the test. A scope guard undoes this on failure as well, so a failing row cannot leave rescue files for the next row or for other tests. The waits use generous timeouts because the retry happens on the service's own schedule.

While in this file I also extend the cash-up test. A second, evening cash-up with `floatLeft` 15000 is recorded, and `lastCashUp` must return that one, its id and its float. This guards against the lookup returning the first cash-up of the day, since the next day's float starts from the last one.